When a search uses several forms of the search string, the viewer's found-file list gives only each file's total count of occurrences. Nothing says which form matched, in a file or at the occurrence on show. Users want the list to show each file's count for every form, and the occurrence label to name the form by its number. Results of a single form should look as they do now.

Today FoundListModel::columnCount always returns ColumnCount for the top level (0 under a valid parent), which gives the path, occurrence count and size columns. The viewer's occurrence label shows only "index / total", taken from sur.occ_index and sur.occ_nb. The found list is read without knowing how many forms the search used, so there is nowhere to keep per-form counts. I need to pass the form count into load and expose form_counts and form_nb from the list. The model then adds one column, FormsColumn, only when form_counts(0) is non-null. Its cells are the counts joined by " / " and are blank for damaged rows. Its header is "Forms", or "Formes" in French. I add the column conditionally, not always, so that single-form results keep exactly three columns. The label appends " (form N)" when sur.occ_form is non-zero, so a single-form result keeps the plain label.

In the viewer test I make two files and one extra form "two", then search "one". I check that there are 4 columns, that the header is "Forms", that the cells read "1 / 2" and "0 / 1", and that the label moves from "1 / 3 (form 1)" to "2 / 3 (form 2)" after Next_occ_but. A later one-form search must fall back to 3 columns. That pins down that the column goes away when the list is reloaded.